On Windows the system transport uses WinHTTP. It refuses a CA bundle with an error, and it behaves differently from libcurl on POSIX: it reads malformed replies leniently under Wine and talks to proxies in other ways. Windows should take the same libcurl-over-OpenSSL path as other systems. A configured bundle should be honoured there, and the system's certificate store should still serve as the default trust source.

Today the header describes two transports, libcurl on POSIX and WinHTTP on Windows. `SystemTransportOptions::CABundle` documents that Windows trusts only its certificate store and refuses a bundle. Windows' `SystemCertPlaces` returns nothing because WinHTTP reads the store itself. With two stacks the tests carry Wine-specific skips and looser assertions, and Windows has no TLS test server. I plan to build libcurl with OpenSSL on Windows as well.

Trust then has to come from the trust-store chooser. `TrustStore` gains a `SystemStore` kind, Windows' `SystemCertPlaces` reports the store, and `SSL_CERT_DIR` splits on ";" there. A bundle replaces the system's places, store included, and the store comes last. The comments here only need to say this. Proxies still come from the environment, falling back to the system's settings on Windows. Tests should pin down the absolute-form proxy request line and CONNECT tunnelling, strict framing errors, and certificate refusal under a test CA on Windows. The refusal test's timing bound probably needs slack for slow process start under Wine.